The exam form (TKTTSNVFRM) looks bare and is hard to scan. On the list page the action buttons (new exam, review/edit, delete, lesson definitions, Excel import) and the title-bar exit button are text-only. On the detail page the exam fields, the answer-key rows and the Save/Cancel buttons are loose layouts stretched across the whole page. Users also get no hint about what the key fields accept. Please give the buttons recognizable icons, group the exam values and the answer keys into visually separate panels kept compact at the top-left, and explain the allowed key characters in a tooltip.

Right now `makeButton` takes text, an object name and a parent, and builds a plain `QPushButton` with a minimum height of 44 and width of 130. The exit button in `buildTitleBar` is a bare `QPushButton` with the text "ÇIKIŞ". In `buildDetailPage` a `QFormLayout` holds the exam values and is added straight to the page's `QVBoxLayout`. A `QGridLayout` with the ruler and `m_keys` follows after 10 pixels of spacing, then the Save/Cancel row. Because all three go into `outer` with no container, they spread to the full page width and nothing sets the groups apart.

For icons I want to avoid bundling image resources. `QStyle::standardIcon` already offers suitable glyphs and follows the platform theme. So `makeButton` gets a `QStyle::StandardPixmap` parameter and builds the button with `parent->style()->standardIcon(icon)`. I'm making the parameter required, not defaulted, so every call site picks an icon on purpose. Every call site in this file passes `page` as parent, so `parent->style()` is always valid. Other files may call `makeButton` too; that still needs a look, though it is probably file-local. The mapping: new exam gets SP_FileIcon, edit gets SP_FileDialogContentsView, delete gets SP_TrashIcon, lessons gets SP_FileDialogListView, Excel import gets SP_DialogOpenButton, save and cancel get SP_DialogSaveButton and SP_DialogCancelButton, and exit gets SP_DialogCloseButton. `<QStyle>` has to be included explicitly.

For grouping, I'll make the form and the key grid children of two `QFrame`s with `StyledPanel` shape and object names `InfoPanel` and `KeyPanel`. The names let any stylesheet target them. Each layout gets its own inner margins so the content doesn't touch the frame. I could have used `QGroupBox`, but that adds a title the layout doesn't need, and the frames keep the look close to the current one. To stop the panels stretching, I'll put both panels and the button row in a column `QWidget` with its own `QVBoxLayout`. Then I add the column to `outer` with `Qt::AlignLeft | Qt::AlignTop`, which sizes it to its hint instead of the full width. The 10 and 12 pixel spacings move into the column, and `outer->addStretch(1)` still pushes everything up.

There are a few things to watch. The ruler and key edits are still created with `page` as parent, but adding them to a layout on `keyPanel` reparents them, so that's fine. `keys->setColumnStretch(3, 1)` now stretches inside the panel, not across the page, which is what I want. The key edits' stylesheet keeps the same frame and padding on ruler and keys, so alignment between them is unchanged. The form keeps `FieldsStayAtSizeHint`, so the info panel stays narrow.

The tooltip goes in `makeKeyEdit`, because every key line passes through it. It says one letter A–E per question and `*` for a cancelled question. I'm assuming that matches what `KttKeyValidator` accepts; that should be checked against the validator so the text doesn't contradict it.

Tests should check that each named button (btnYeni, btnDegistir, btnSil, btnDersler, btnExcel, btnKaydet, btnVazgec, btnCikis) has a non-null icon. They should check that the InfoPanel and KeyPanel frames exist by object name and that the key edits are descendants of KeyPanel. They should check that key edits have a non-empty tooltip. Existing lookups of children by object name should keep working, since `findChildren` searches recursively.